The firmware update from the main window has no GUI test. I want a test that proves the window asks before it replaces the programmer's firmware. The question must name both the installed and the shipped version. When the shipped image is older, it must warn that this is a downgrade. Without the test, a regression could silently overwrite or downgrade a programmer.

The operations test class covers downloads, statistics and the UID query through a GuiWorld with an emulated programmer. It does not cover MenuCommand::UpdateFirmware. The emulator reports firmware KT90 V5.2 and the shipped image is V5.1, so an update there would be a downgrade. That makes it a good case for checking that the confirmation carries both version strings and the word "downgrade". I'll set the language to English so the text is predictable. I'll pick the emulator and queue a single No answer in world.dialogs.answers, then issue the menu command and wait until the world is idle.

The test should pin down four things. Exactly one question is asked. That question contains "KT90 V5.2", "KT90 V5.1" and "downgrade". Declining leaves the shown state as OperationState::Failed rather than success. The log view says "the programmer keeps firmware KT90 V5.2", so the user can see nothing was replaced. I'll print the question text on failure to make a mismatch easy to read.